The test about the device specification keeping the whole file-name field ends with a leftover assertion. It checks only a test helper's padding of an unrelated "sample.ps" name, not anything the plotting code produced. The test should verify only the real PGBEG and console output.

The test DeviceSpecificationKeepsTheWholeFileNameField builds the expected specification for "lead.ps": two leading blanks, the name, 71 blanks, then "/ps". It then checks the recorded PGBEG call and the "Output in lead.ps" console line. Those two expectations are the real contract. The final EXPECT_EQ compares padded("sample.ps") + "/ps" against a hand-built string, and a comment restates it. That checks the helper against itself with a name the scenario never uses. It adds noise, and if it fails it points at the test fixture, not at the plot code.

I am dropping that assertion and its comment rather than moving it into a test of its own. A helper-only check exercises no production behaviour. The lead.ps expectations already fix the exact field width through the literal 71 blanks. Once this goes, I still need to check whether padded is used anywhere else in the file. If nothing else calls it, the helper can probably go too.